Copying a drawn image through its content rectangles leaves out the empty stretches, but it splits busy images into so many small pieces that the cost of each copy adds up. The copying should use far fewer, larger pieces, so that each copy's own overhead stays small.

Today contentOf scans the image in bands of 8 unscaled rows, scaled by the device scale with a floor of one row. Within each band it finds runs of columns that have any alpha and joins runs that are less than 24 scaled columns apart. On text-heavy or scattered content this gives a RectangleList with a great many small rectangles. The caller probably copies each one separately, so a fixed cost per copy ends up outweighing what skipping the empty pixels saves.

I keep the same algorithm and only coarsen it: bands of 32 rows and a join gap of 64 columns, both still scaled by the same rounding. The cost is that some empty pixels get copied, which is harmless. At very small scales the rows value is still clamped to at least one. The comment above the function needs updating to match. A test should check that a sparse image gives fewer rectangles than before while still covering every pixel with alpha.